The codon table is meant to leave a small empty gap between the four blocks of rows (first base U, C, A, G). There is no real gap today: the last row of each of the first three blocks is simply drawn taller, so the spacing inside those blocks looks uneven. The blocks should be separated by a short empty row, and every button row should keep the same height.

Right now each row header in TForm45 sits at 1 + i * 4 and spans four rows, and each codon button goes to row 1 + first * 4 + third. The blocks therefore fill rows 1–4, 5–8, 9–12 and 13–16 with nothing between them. The loop that is meant to make the gap calls setRowMinimumHeight on rows 4, 8 and 12, but those rows hold the third == 3 buttons of the first three blocks. The comment says there is a gap, but the code only stretches a button row to kCodonButtonHeight + 12. Each header spans four rows, one of them taller, so it probably sits off the visual centre of its block.

My fix is to give each block a stride of five rows. Headers go to 1 + i * 5, buttons to 1 + first * 5 + third, and rows 5, 10 and 15 stay empty. Those rows get a small minimum height of 10 so they show as a gap, since an empty grid row would otherwise collapse. The loop still runs first = 1 to 3, so there is no gap above the first block or after the last. I'll move the comment down so it describes this layout. A test should check three things. Rows 5, 10 and 15 hold no widget. Buttons for index 0, 15, 16 and 63 land in the expected rows and columns. Each RowHead spans exactly the four rows of its block.